When `Certificate::certified_algorithm` maps a certificate type name to its base algorithm, the result parsed by `parse_algorithm_name` is held in a const local. It cannot be moved out on return, so it is copied. The parsed algorithm should be handed back without that extra copy.

In `certified_algorithm`, the two security-key names are handled directly. Every other base name goes through `parse_algorithm_name`, and the result is stored in `a`, which is declared `const auto`. The following check rejects a missing result and the kinds Other, RsaSha256, RsaSha512, SkEcdsaP256 and SkEd25519. Whatever passes is presumably what the function returns.

Because `a` is const, returning it or its contained `Algorithm` cannot use the move constructor. Implicit move on return does not apply to a const object, so the value is copied. That costs something if `Algorithm` carries any owned state, and it would not compile at all if the type were ever move-only. Dropping the const is the smallest fix. Nothing else in the function writes to `a`, so losing const only loosens a guarantee we were not relying on.

I still need to check how the accepted case is returned. If it spells out a copy, it should instead return `a` or move from it.

Behaviour stays the same. A test should pin down that accepted base names still map to the same `Algorithm` kind, and that the rejected kinds still produce an empty result.